The settings screen (HardwareAbfrage) has no way to open the kettle model view, so users cannot inspect what the kettle model has learned without leaving the screen or knowing some other route. The screen's bottom row should offer a button that opens that view. Its caption should follow the chosen language and update when the language changes, the same way the neighbouring MQTT button already behaves.

Today the bottom row of HardwareAbfrage holds the hint label m_Hinweis and a stretch, then the MQTT button and m_Command1, aligned right and bottom. The MQTT button shows the pattern I want to copy. It fetches a screen through app.bildschirm<T>(), then calls show() and raise(), so a second click brings back the same dialog instead of making a new one. The kettle model view, Kesselmodellanzeige, is reached the same way. I include its header, create a QPushButton with the object name "Kesselmodell" and a minimum size of 120×36, and place it before the MQTT button in the row.

For the caption I use a lambda that sets the text from Modelltexte_Fuer(app.texte.aktuell).Knopf. I call it once right away and connect it to Anwendung::spracheGeaendert, so a language switch relabels the button. Connecting with the button as context means the connection dies with the button. Modelltexte_Fuer probably comes in through an existing include; I still need to check that. A test should click "Kesselmodell" and confirm the dialog becomes visible. It should also change the language and check that the caption changes.